Grouping edits on a schema design area into one named undo step is only possible through a private diagram header, yet the query builder already relies on it. I want this grouping, and the helper that turns a caption into a step name, offered as a supported public part of the diagram API, so that code outside the diagram can use them properly.

Today `SchemaUndoGroup` lives in `SchemaUndoGroup_p.h`. It is a scoped guard: it is built with an area and a step text, the free function `StepName` shortens a caption for that text, and `Parent()` gives the command that child records attach to. The design area, items, toolbar and database code use it, and so do the query builder's tables and grid. That means another module depends on a private header, with no promise that it stays stable. I am giving it a public header and a `T`-prefixed name that matches the other public diagram types. I am also making `StepName` a static member, so the public header adds no loose free function, and renaming `Parent()` to `Command()`, because the old name reads like a widget parent and not the undo command that records hang under.

Every caller has to move to the new include and name. Any remaining use of the old header needs a look, and probably the header itself can go. The behaviour has to stay the same. Callers can pass a null area, for example from a `qobject_cast` in `RemoveItem`, and `Command()` can return null, which `SetColumnExpression` checks before it records. The comment in `recordChange` says a group opened inside a larger change becomes part of that step. Tests should check that one group gives exactly one undo step carrying its text, that nested groups fold into the outer step, and that a null area leaves `Command()` null.